When a view that was docked in the pattern page is asked for again after that page has been hidden or minimised, it gets "raised" inside a dock nobody can see. Nothing appears. It should leave the hidden page's dock and show as a tool window above the window that asked for it.

Right now `ViewDocks::Raise` shows the view and its dock, raises the dock, and arranges the page. It never checks whether `window`, the pattern page, is visible or minimised. `ToolView::PlaceDocked` trusts it: if the view is `Docked()`, it calls `Raise` and reports success. That is why a view docked while the page was shown stays trapped in it afterwards. I'll make `Raise` return a bool, which means changing the interface, the override and its comment. When the page is hidden or minimised, `Raise` takes the view out of its dock and returns false. `PlaceDocked` then falls through to `host->Dock(this, owner)`. `Dock` already handles the hidden-page case by floating the view above the owner, so I don't repeat that placement logic in `Raise`.

Undocking means erasing the view from `docks` and hiding it. It also means giving it back a null parent with `Qt::Tool`, and hiding and `deleteLater`-ing the dock before re-arranging. That last step keeps `SideWidth` accurate. There is a related fix: a key pressed inside a floating tool view should pass that view's `MenuOwner()` as the owner, not the view itself. The test docks Pairs, hides the page, and asks again. It then checks that the view is no longer held, that its parent is the main window, and that it is visible.